When a movie is published with a transparent background, the alpha channel is always filled the old way: colours as drawn, with alpha blended as if it were a colour. PNG, GIF, WebM and AVI readers treat alpha as straight, so these frames look wrong wherever they are opened. Users need to choose how alpha is written: the classic behaviour, straight alpha, or premultiplied alpha for compositing. Straight should be the default. The choice should be saved with the project. Projects that keep the default must save byte-for-byte as before, and older readers must still open new files.

Today the project has only one alpha-related setting, saveAlphaSeparately_. Reset sets it to false, and SetSaveAlphaSeparately stores it through StoreIfChanged with ProjectChange::PublishSettings. There is no value for how a transparent run fills its alpha. The renderer side now has an AlphaMode enumeration with Classic, Straight and Premultiplied, plus kDefaultPublishAlpha set to Straight, so the project needs to hold that choice. I'll add a publishAlpha_ member that Reset sets to the default, a getter, and a SetPublishAlpha setter that follows the StoreIfChanged pattern. Any value outside the three known modes should fall back to the default, so the project never holds a mode the renderer doesn't know. A small helper, KnownAlphaModeOrDefault, can do that check for both the setter and the loader.

Persistence is the harder part. Serialize writes a versioned header and then the effects through SerializeEffects. Bumping the record version would change every saved file and would make older readers reject new files. Instead I'll put the new setting after the effects, as a four-character tag followed by an int32, and only when it differs from the default. Files that keep Straight then serialize to exactly the bytes they had before. Older readers stop after the effects and never see the trailing tag. The tag is kPublishAlphaTag, built with MakeFourCC. Using (tag, value) pairs leaves room for later settings to follow the same scheme.

When loading, I'll keep reading pairs while at least 8 bytes remain. An unknown tag ends the tail, because this reader can't know how long its value is. A trailing remainder under 8 bytes is ignored. An out-of-range mode value loads as the default. Remaining() on CArchive is what I rely on for the length check; I still need to confirm it returns the unread byte count for both loading paths. The new SerializeTail helper also has to be declared in the class.

The tests should pin down several things. The default mode adds no bytes, and the saved file equals the plain one. Classic and Premultiplied each add exactly 8 bytes: the tag, then the mode as a little-endian int. Each mode must load back and re-serialize identically. An unknown mode value, an unknown tag and a short tail must all load successfully as Straight. SetPublishAlpha with an invalid value must leave Straight. The render and golden-frame tests will use the setter to cover the premultiplied output.